Two test files each carry their own identical copy of a helper that names the test statements folder and writes a statement file into it. Tests that need such files should share one definition in the common test support header, so the copies cannot drift apart.

Right now one test file decodes statement files and another reads OFX, QIF and QMTF statements. Each defines, in an anonymous namespace, a Folder() that returns TTestHome::DataFolder() plus "/statements", and a WriteFile() that creates that folder, writes the bytes, and stops the run with qFatal if the file cannot be opened. The two copies match. I'll move them into the shared test header, next to TTestHome and RunEventLoop, as inline functions. I'm renaming them StatementsFolder and WriteStatementFile because names as general as Folder and WriteFile would be vague at header scope and could collide with other helpers.

The header needs to include QFile, since it now opens a file itself. Every call site has to switch to the new names. That includes the places that build a missing-file path from the folder, such as "/missing.qif", "/gone.ofx" and the accented résumé name. Behaviour should not change. The existing tests already pin it down, and they should pass unchanged.